The test helper that runs a program always captures its standard output through a pipe. That leaves no way to test how a program behaves when its stdout is a full device or a closed pipe. Tests need to be able to point the child's stdout at a descriptor they supply.

Right now run_program makes two pipes, forks, and in the child dup2's out_pipe[1] onto fd 1 and err_pipe[1] onto fd 2. The parent then reads both pipes into the result, and a child that is still running after timeout_seconds is killed. Because fd 1 is always the pipe, a test can't see what happens when a write to stdout fails, for example on /dev/full or on a pipe whose read end is closed. I'm adding an optional trailing stdout_fd parameter that defaults to -1. When it is non-negative, the child dup2's that descriptor onto 1 in place of the pipe, and stderr is still captured as before.

A trailing defaulted parameter is the better fit than a separate helper. Existing callers keep working unchanged, and fork, timeout and status handling stay shared. I still create out_pipe in this mode so the rest of the code stays uniform. The parent's read loop then gets only EOF from it, which leaves `out` empty, and the comment documents that. The caller keeps ownership of stdout_fd: it opens the descriptor, the child inherits it across fork, and the caller closes it afterwards. A test should pass an fd for /dev/full and check that the program exits nonzero with something on stderr. It should also check that `out` is empty.